Extension elements are recognised by their literal prefix rather than by their namespace. A child element is read only when it carries the extension's usual prefix or the prefix the document gave the extension, and top-level matching compares the full name against the field-name list. So a valid feed that binds a known namespace to another prefix, or re-declares it on an inner element, loses data. An element that uses the familiar prefix for a different namespace can also be taken by mistake. Elements should be matched by namespace and local name, whatever prefix they use.

Today parseFieldNode takes the element's full qualified name from nameOfNode and looks it up in extension().fieldNames(). It tries an exact match first, then a case-insensitive one of equal length, so the prefix is part of what has to match. For rows that read a named child, it builds two strings. One is the canonical prefix from knownNamespaces::prefix of the descriptor's namespace plus the child name. The other is the lower-cased extensionProcessingName() plus the child name. It accepts a child whose name equals either, ignoring case. Both are textual tests on the prefix, and neither looks at which namespace that prefix is bound to where the element stands.

The top-level element reaches this function only after the manager has chosen the extension. If the manager already dispatches by namespace, which I believe it does but should confirm, the prefix carries no information here. The local name alone tells which element it is. So I split off the local part and look it up directly in m_descriptor->elements. I try an exact comparison first, because documents mostly use the table's letter case, then a case-insensitive one. Looking in the descriptor's own table also keeps the index aligned with the later m_descriptor->elements[index] access, and the existing bounds check stays as a guard. Children are different, because nothing has filtered them. They need a check that resolves the child's prefix against the declarations in scope from the parent. That check accepts the descriptor's namespace under any prefix, with the processing name passed as a fallback. A small shared helper suits this better than another per-class string comparison, since the mrss, iTunes and Microsoft list-info parsers have the same flaw. They move to the same helper, and the mrss group also keeps foreign-namespace children it cannot read instead of parsing them.

Some behaviour must not change: non-element children are still skipped, and when several children share a name the last one wins. The case-insensitive fallback on the local name also stays.

Tests should feed an element whose namespace is bound to an unusual prefix, and check that both the field and its named child are read. One child should re-declare the namespace under yet another prefix. A child that uses the canonical prefix bound to a foreign namespace must be ignored. A mixed-case local name should still be found, and when two same-named children appear, the last one must be the one stored.